When a host automates the left trim, the right trim and the link from its own thread while a preset or saved state loads on another, the two trims can end up different even though the link is on. Once both the automation and the loading have stopped, the right trim should equal the left whenever the link is enabled, whichever write landed last. Hosts that automate during preset changes otherwise leave the channels unbalanced with no visible cause.

The existing tests cover a single host write arriving during a load and check that it is followed once the load ends. They do not cover a host thread hammering trimL, trimR and link at random while setStateInformation runs repeatedly. The likely cause of the mismatch is that linking is applied in two places: in the parameter-change path, which probably mirrors trimL into trimR, and at the end of a state load. A write from the host can fall between the load restoring values and re-checking the link, or the mirror can be skipped while a load is marked as in progress, so trimR keeps a stale value. Forcing the trims back into agreement at a single point afterwards would hide this instead of fixing it. I still need to look at how the load flag and the link sync are ordered in the processor.

The test I plan to add builds two chunks, one with the link on and trimL at 3, and one with the link off and the trims at -5 and 8. Over 20 rounds, a std::thread seeded by the round number makes 2000 random setValueNotifyingHost calls while the main thread loads the two states alternately 100 times. After join, if link is on, trimR must equal trimL, and a failure reports the round number.